In the file dialogs' detail view, the size, kind and date columns start out too narrow. Long sizes, long file-type names and dates come out truncated, so a column that cuts off the date tells the user nothing. When the dialog opens, these columns should be wide enough to show their contents in full. Any column the user has already made wider should keep its width.

DialogSize::applyTo currently only resizes the QFileDialog, bounded by the screen's available size. The toolkit's own tree view, which it names "treeView", sizes columns 1 to 3 (size, kind, date) for texts shorter than the ones it later shows, so they get cut. My plan is to find that view after the resize and measure a long sample for each column with the view's font: a size like "1023.99 KiB", a type name like "OpenDocument Spreadsheet", and a late-December date at 23:59:59 in the system locale's short format, so day and month have two digits. I add padding of four average character widths. I only widen a section that is narrower than that. This keeps restored wider widths and avoids fighting the user.

If the child view is missing, because the dialog is native or the widget tree differs, I just return. I also guard against the header having fewer columns than expected. The test should check, for each file dialog, that the date section is wider than the measured short-format date string.